When a search goes through the cache and many paths have been added since the cache was last saved, the progress display sits blank for a noticeable while before the first counts appear. Nothing tells the user how many cached candidates there are or which folder is being worked on, so the search can look stuck. The number of candidates and a folder should show as soon as the candidates are known, before the slow preparation step. Counts should still refresh no more often than the existing refresh interval, with the first one in each run shown at once.

Right now TCachePass::Run collects the candidates through CollectCandidates and then calls FList.SortIndexes on them before the walk begins. Candidates that came from a saved file are already in the list's collated order, but paths added since the last save are not, so with many of them the sort takes real time. The first call to ShowCounts happens only once the walk is under way. During the sort the user sees nothing.

The fix is to call ShowCounts once, just before the sort, with zero checked and the full candidate count. ShowCounts needs a path and the position where the name starts. I will take the text of Candidates.front() through FList.TextInto and use FList.FolderLength of its folder as that position. ShowCounts cuts the folder out with NameStart - 1 - FRoot.Full.size(), so FolderLength has to include the trailing separator for the slice to be right. I still need to check that. Before the sort, Candidates.front() is not necessarily the first candidate in order. That is fine, because the call only has to show some real folder under the root. I will guard the call with a check that the vector is not empty.

The throttle in ShowCounts also has to change. Today it returns early only when Checked > 0 and the tick difference is within RefreshInterval, so any call with zero checked always gets through. With the new early call, a zero-checked call from the walk could then follow almost at once and report twice in a row. A plain tick of 0 cannot serve as the "never shown" marker either, since the clock value is arbitrary. So I will keep a flag: the first call in a run always shows, and later calls are held back by the tick comparison whatever Checked is. That mirrors what ShowRowsSoFar already does with its rows flag. Run resets both flags, so every run still gets its first counts at once.

Adding another flag next to FLastShown, FLastCounted and FRowsShown would leave a pile of loose members. I will group the two ticks and two flags into one small struct, FShown. I will do the same for the cached folder state that ListCachedEntry uses, FFolder, which holds the shown folder, the part below the root, whether it is known, and whether it is ASCII. The logic in ListCachedEntry does not change; only the member names do. That means editing the header declarations along with the uses in Run, ListCachedEntry, ShowCounts and ShowRowsSoFar. The comparisons cast the tick difference to unsigned 32-bit as before, so wraparound behaves the same.

On edge cases: when CollectCandidates fails or returns no candidates, no early counts are shown. A walk in which ShowCounts is never reached now differs only in that one early report. I should confirm that the counts report with zero checked reads sensibly before the walk starts.

A test should use a controllable clock and a list whose candidates need sorting. It should assert that a counts report carrying the total candidate count arrives before any row or walk progress. It should check that another ShowCounts within RefreshInterval is suppressed even with zero checked, and that one after the interval is shown. It should also check that a second Run shows its first counts immediately, and that an empty candidate set produces no early report.